Extraction priorities are scattered as local constants and bare numbers across the extractors, the unit registration and the currency code. Nobody can see how currency, unit, operator, hex, date and other matches rank against each other without hunting file by file. I want one place that defines the whole ranking so it can be read and changed safely.

Today apply_rates tags every currency entry with kCurrencyPriority, a constant of -1 declared next to it in the currency header. The comment on that constant explains the rule: currencies rank below every other unit, so a word like "cup" stays a unit. Other priorities live elsewhere. Temperature units pass a literal 10, bin, oct and op use a local 20, hex uses 21 so that it beats operator words, and sci numbers use 1. Date, datetime, zone and function take a kPriority from their class or file. These values only mean something relative to each other, yet no single file shows the order. I am gathering them into model/extraction_priority.h, under the model::priority namespace, and pointing every site at that header. That includes the currency entry, which now uses model::priority::kCurrency.

Each value has to stay the same, or overlaps will resolve differently. kCurrency should stay -1, below kUnit, which replaces the literal 10 and the units::kUnitPriority fallback. kHex should stay above kOperator. The old per-file constants go away. The rationale comments need to move into the shared header. Tests should check that "cup" still resolves to the unit and not a currency, and that 0x1f still extracts as a single hex literal.